The parser for limit and offset arguments (a non-negative int, None where allowed, oversized ints read as the largest count) is copied verbatim into two interface source files. The copies can drift apart, so error messages and overflow behaviour could start to differ between methods. Callers should keep getting identical validation, but from one shared definition.

Two interface files each define their own `count_argument`. Every copy returns nullopt for a missing argument, and also for None when `none_allowed` is set. Anything that is not an int raises TypeError through `raise_argument_type`. It reads the value with `PyLong_AsLongLongAndOverflow`, rethrows any pending error, and raises ValueError "argument '%s' must not be negative" when the value is negative or the overflow flag is negative. Positive overflow clamps to the `uint64_t` maximum. Two identical definitions make maintenance harder and invite drift. I move the function into the common source next to `text_argument` and `raise_argument_type`, the second of which it already depends on. I declare it in the common header, adding `<cstdint>` and `<optional>` there and `<limits>` in the source. Then I delete both local copies.

The behaviour stays exactly the same, and nothing changes for callers in either file. I still need to check that the old copies were not in anonymous namespaces that would clash or change linkage. Tests should cover None with and without `none_allowed`, a non-int, -1, a huge negative int, a huge positive int that clamps to the max, and 0.